The link-communication library can only be linked statically today. The GUI, the command line and the tests should be able to use it as a shared library. Built that way, none of its classes or free functions are reachable from outside, so anything calling the serial transport, the TCP transport or the other link pieces fails to link. Everything callers use should stay callable across the library boundary.

In this header, the free functions describePortOpenFailure, serialSpeedConstant and applyLineSettings, and the class SerialTransport, are plain declarations. That is fine when the code is compiled straight into each program. In a shared library built with hidden visibility, or as a DLL, nothing is exported unless it is marked. The fix is one export macro, kept in its own small header and included everywhere. I put it on the whole class rather than on single members, because SerialTransport derives from ITransport, which has virtual functions and a virtual destructor. Its vtable and type information have to be visible to callers, so ITransport needs the same mark. Marking only the methods would leave those out.

The same goes for every public header: TcpTransport, PacketDriverTransport and findPacketDriverFunction, the S-record reader, TransferEngine and IExchanger, CSerialComm, the prompt and progress interfaces, the enum look-ups, traceDirectionName and statusMessage. Inline and constexpr helpers need no mark. The macro header probably has to expand to nothing for static builds. A test should build the library both ways and link the existing tests against the shared build. Anything left unexported then shows up as a linker error.